Style 1 of the channel bar has no way to show what is recording or playing. Styles 2 and 3 show a status box beside the bar with one line per recording or playback, but a viewer using style 1 gets nothing. On style 1, pressing INFO while something records or plays should open a detail window with the same lines, in the same place, as that status box. It should hide along with the bar's other parts, be destroyed with the bar, and count as one of the bar's own windows.

Today the ChannelBar owns two companion widgets, held by serial: the status box (`status`) and the linked-service mark (`linkMark`). Each has a lookup helper through `live_findAs`, and `classInit` creates both. `classDestroy` destroys them, `hideParts` hides them, and `channelBarOwns` treats them as part of the bar. Style 1 has no way to show the recording and playback lines. The status box code is being split into templates so that a second dialog class with the same layout, ticking and paint can reuse them, with `infoBoxNew`, `infoBoxRefresh` and `infoBoxHide` as its public functions.

On the bar side, I follow the existing pattern. I add a `detailWindow` serial, create it in `classInit` only when `style == 1`, and fail init if `infoBoxNew` returns null, as the other parts do. I add a `channelBarDetailWindow` lookup and handle the window in `hideParts`, `classDestroy` and `channelBarOwns`. Because the window is only created for style 1, the serial stays 0 for every other style. The lookup then returns nullptr, so `infoBoxHide` and `widgetDestroy` must tolerate null; `hide` already returns early on null, and `widgetDestroy` probably does too, but that needs a look. In `channelBarOwns`, a serial of 0 could match a window whose serial is 0. That is an existing risk shared with `status`, so I leave it as is.

The INFO key handling in the key code still needs to call `infoBoxRefresh` for style 1. A test should build a style 1 bar while something records, send `kKeyInfo`, and check three things: the key is consumed, the detail window is shown, and its `shownText` equals that of the status box.